Entries written outside the DOS family, by Unix tools for example, can have a "\" inside a file name as an ordinary character. Today that "\" is always read as a folder separator, so on Linux such a file ends up split into folders and its real name is lost. Callers that write to file systems which allow "\" in names need a way to keep it as part of the name. Converting the rest of the name must still work, and the default behaviour, where "\" separates folders, must not change.

Right now EntryName picks a Unicode path extra field or the raw name. It then converts the whole string at once, UTF-8 through FromUtf8 and OEM names through doOemToChar, and "/" becomes "\". After that a backslash the writer meant as a plain character can't be told apart from a separator. I'll give EntryName a defaulted TForeignBackslash parameter so existing callers keep getting Separator. When the caller asks for Literal and the entry is not from the DOS family, I split the name on "\", convert each part on its own, and join the parts with platform::kNameBackslash. That marker never reads as a separator, and WithNameBackslashes turns it back into "\" where a display or a match needs it. I convert the parts one by one rather than substituting afterwards because the OEM conversion could map a byte to "\" or change bytes next to it. Per-part conversion keeps the literal backslash out of the converter's reach.

There are edge cases. DOS-family writers, and kMadeByUnknown from local headers, still get "\" as a separator, and a trailing "\" must be kept as the marker too. The places that use names must learn the marker: NativeName, the pattern matching in TEntryPatterns::Selects, and a per-platform default that is Literal on Linux and Separator on Windows. The tests should check Unix names with "/" and "\" together, an OEM name whose parts are converted, a DOS name and an unknown-origin name that stay unchanged, the default still separating, and WithNameBackslashes turning the marker back into "\".